The source is formatted inconsistently. Some signatures still wrap near an old, narrower column limit even though they would fit on one line. Some switch cases put `case X: return ...;` on one line. Some short function bodies are squeezed onto one line. Include order also differs between files. We want the whole tree to match the project's current formatter settings, so diffs stay small and reviewers stop seeing whitespace churn. Behaviour must not change.

In this file, `ReadSubtitleFile` maps each `FileRead` result from `ReadWholeFile` to a `ReadStatus`, with one case per line. `EncodeSubtitleFile` and `LoadSubtitlePath` wrap their parameter lists onto a second line, even though each signature fits within the wider limit other files already use. The matching declarations in the header are wrapped the same way, as are `ChooseEncoding`, a few one-line helpers like `FileCanHold` and `ShowSearchResult`, and some aligned trailing comments. The cause is that the code was laid out by hand or under older settings. Running the formatter over everything gives one consistent result, which beats patching individual spots.

Under the current settings, short case labels cannot share a line with their statement, so each `case` in the switch gets its own line with the `return` or `break` below it. The fall-through from `NotRegular` to `CannotRead` must stay intact. Signatures that fit join onto one line, and a few one-line template bodies in the tests get expanded. The test file's includes also get regrouped, with the file's own header first. I need to check that this reordering doesn't break a header that depends on including `<fcntl.h>` first. Nothing semantic moves: the same defaults and the same mappings. No new test is needed. The existing suite, including the `ReadWholeFile` and `WriteFileSafely` cases, should pass unchanged, and a second formatter pass should produce no further edits.